The parse engine spends too much time on bookkeeping that runs for every frame and every step. Entering a frame should cost less, while the parse results, error records and events must stay exactly as they are now.

Today Enter resets the pushed frame with `f = Frame{}` and then overwrites nine fields straight away. That probably builds a zeroed temporary and copies it into the stack slot, so every frame is written twice. I will set each field once instead: the ones that take a value from the call get it, and the rest (symbol, phase, len, node, index, the saved fields, itemData) get zero. This is the same hot-path work as dropping the lastChild_ copy in favour of LastChild(), inlining Execute into Step, and skipping Yield when no listener is set.

The risk is a field I leave out. treeMark is read in RunConjunction but is not among the fields I reset here, so I need to check that it is set before anything reads it. The comment should warn that any new Frame field must be reset here too. A test should pin down that a frame after Enter reads the same as a default-built frame with the given values, and that parses, errors and popped events are unchanged.